In the rubricator, the button that switches between the tree form and the list form throws away everything the user had set up. After switching to the list and back, every group in the tree is closed again and the rubric the user had chosen is no longer selected, so they have to find it again. Each form should come back the way it was left, with the same groups open, and the chosen rubric should stay chosen across the switch. Bringing the selection back must not start a new search for that rubric.

Today the `listButton_` handler works out the target form, returns early if it is already current, calls `loadForm(form, folder_)` and emits `formSwitched`. `loadForm` builds a tree and hands it to `model_->setTree`, which resets the model. So every `QModelIndex` the view held becomes invalid. The expanded state and the current index go with them, and nothing records them first. That is the whole cause: the view state is never captured before the reset.

Indices cannot survive a reset, so I capture the state in terms that can. Just before `loadForm`, I walk the model recursively. For every expanded node I record its path of `NameRole` values from the root, and I record the name of the first selected index. I keep that snapshot per form in a `std::map<rubrics::RubricForm, FormState>`. After loading, I take the stored state of the form being entered but overwrite its selection with the one just left. That way the open groups belong to each form, while the chosen rubric follows the user from one form to the other. A form that has never been left gets an empty default state: nothing is expanded and only the carried-over selection applies. Restoring walks the new model the same way. It expands any node whose name path is in the stored list and picks the first node that is a rubric (`IsRubricRole`) whose name equals the selected one. Matching the full path would fail for the selection, because the same rubric sits under different parents in the two forms. Matching on the last name only is the practical choice, and I accept that duplicate names resolve to the first one.

Setting the current index fires `currentChanged`, and the lambda on it emits `rubricSelected`. That signal probably leads to a search being run. Re-selecting a rubric the user already has must not trigger another search, so I add a `restoring_` flag. I set it with `QScopedValueRollback` for the length of the restore and check it in the lambda. A plain `blockSignals` on the selection model would also silence the view's own updates, which I don't want.

Scrolling to the restored rubric needs care. `scrollTo` would open closed ancestors, which would undo the restored expanded state whenever the rubric's groups were left closed. So I only scroll when every parent of the chosen index is already expanded. If no rubric matches, I just return after expanding. `loadForm` returns an error string that the handler ignores. If a load can fail, the restore probably runs against the old tree, and that is worth a look.

The test should expand the group of a known rubric and select the rubric, then note the search run count. It then goes through two rounds of switching to the list and back. In the list, the same rubric must be current. Back in the tree, only that rubric's group is expanded, the current index is that rubric again, and the search run count is unchanged after both rounds.